When a description file has a huge latitude or width, such as 2147483648, the error message shows the value in exponent form ("2.14748e+09"). That is hard to read and hard to match to what the user wrote. Values in these messages should be printed as plain digits.

The failure cases for "latlon 2147483648 -143.78" and "width 2147483647" currently expect "latitude 2.14748e+09" and "width 2.14748e+09". This is the default general format: six significant digits, switching to an exponent for large magnitudes. The value is probably held as a float, so printing its exact binary value would show digits the float cannot really carry, while the %g-style output hides the magnitude. I want plain digits at about float precision, with the trailing digits zeroed, so both values come out as "2147483600". That is close enough for the user to recognise their input, and it avoids spurious digits like 40.0800018 for ordinary decimals.

The rest of each message stays as it is: the range text, "must be above 0 and at most 100000 ft", and the file and line trailer. Only the expectation strings in these two cases change. The same formatting should probably reach the reach-geometry warnings, whose tests now expect "20 ft" and "slope 59.04 degrees". I still need to check that shared formatting path. The tests should pin the exact text for a value near the int limit, and confirm that small fractional values keep their short form.